Across the view controllers and views, every place that hands itself out as a delegate, data source or request callback spells out `std::static_pointer_cast<ClassName>(shared_from_this())`, naming its own class by hand. This is noisy, and a copy-pasted line with the wrong class name would still compile and give an invalid pointer. HomeViewController even keeps its own private `weakSelf()` helper just for this. The project needs one shared, type-deduced way for an object to get a strong or weak owning pointer to itself, used everywhere instead of the hand-written casts.

Right now, in SearchPageViewController and its siblings, each spot that needs an owning pointer to the current object calls `shared_from_this()` and downcasts it with `std::static_pointer_cast`, writing the concrete class name by hand. The text field delegate, the search table's data source and delegate, the segmented pager, the per-sort HotVideosCollectionView grids, the default display panels, and the `RequestAction::delegate` for the associate-word, hot-keyword and page requests all do this. The cast is only needed because `enable_shared_from_this` sits on some base class, so `shared_from_this()` returns a pointer to that base.

The hazard is the hand-written name. `static_pointer_cast` performs no check. If a line is copied from SearchGameViewControllerNew into SearchPageViewController and the template argument is left unchanged, it still compiles as long as both classes share the base. The object then gets a pointer of the wrong type, and using it is undefined behavior. The repetition also makes every delegate hookup longer than it needs to be. HomeViewController already felt this and grew a private `weakSelf()` member for the same cast, which is a one-off remedy rather than a shared one.

I plan to add two small function templates next to `base::weakBind`, probably in base/WeakBind.h. `base::sharedSelf(this)` deduces `T` from the pointer and returns the base's `shared_from_this()` cast to `std::shared_ptr<T>`. `base::weakSelf(this)` returns the same thing as a `std::weak_ptr<T>`. Deducing the type from `this` means the class name can no longer be wrong. I'm not adding a CRTP `enable_shared_from_this` on every class, because that would clash with the one already on the base. I'm also not adding per-class `weakSelf()` members like HomeViewController's: one free template covers every class. Once this exists, HomeViewController's member and its declaration in the header go away, and its calls switch to `base::weakSelf(this)`.

Call sites need only light care. Where the code wraps `self` in `std::weak_ptr<ui::TableViewDataSource>` or `std::weak_ptr<ui::SegmentedPagerDelegate>`, a `std::shared_ptr<SearchPageViewController>` still converts implicitly to those interface types, so those lines stay as they are. In a const member function, `this` would deduce `const T`, giving a `shared_ptr<const T>`. The call sites I'm touching look like non-const members, but that deserves a check while compiling. Behavior when the object is not yet owned by a `shared_ptr` is unchanged, since the helper still goes through `shared_from_this()`. If any class had two `enable_shared_from_this` bases, the call would be ambiguous, and that still needs a look.

The same replacement goes through FAQViewControllerNew, GuideView, FAQFirstViewController, MoreListViewControllerNew, SearchGameViewControllerNew, and HomeViewController's `THCaptureUtilities::mergeVideoAndAudio` calls. Each file that calls the helpers needs the header included. FAQFirstViewController did not include it before, so it gets the include. This file already uses `base::weakBind`, so the include is probably already there, but I'll confirm it.

A unit test for the helpers should check three things. First, for an object created with `make_shared`, `sharedSelf(this)` returns a pointer equal to `this` that shares ownership with the original: the use count rises while the result is held. Second, the deduced type is the most-derived class the call is written in. Third, `weakSelf(this)` does not keep the object alive and expires once the last owner is released. Beyond that, the existing behavior of the search page, including the delegates receiving callbacks and requests reporting back, should be unchanged.